When a test is saved page by page, the header and every page file are renamed into place one after another. If the process is killed partway through those renames, the test on disk is left with some files new and the rest old. Opening it afterwards mixes the two states. A save that gets cut off should leave the test either wholly old or wholly new the next time it is opened. The author should also be told what happened.

Today the save batch (TDavkaUlozeni around AtomicWrite::Batch) syncs every temporary file and then renames them one by one. A kill between two renames leaves a half-new test, and nothing on the next open notices it. The batch layer is gaining a journal: sealed before the first rename, it lets a later recovery finish the renames or drop the temporaries. I'll keep the journal beside the test file, named after it with ".zurnal-ukladani". I'll expose that as JmenoZurnalu so the batch, the open path and tests agree on the name. I'm choosing a journal over trying to make the renames themselves atomic, because several files can't be swapped in one step.

Before a page-by-page open, and before UlozTestPoStrankach compares with and overwrites the files, I'll call dokonciPreruseneUkladani. It finishes any leftover journal and tells the author. Single-file opens skip this. Stamps for temporaries not yet renamed go into m_cekajiciOtisky. That way, when recovery puts this editor's own files in place, they probably aren't reported as changed by someone else. ZavriTestBezDotazu must clear that map as well. Tests should kill the batch at every phase and check that the files end up wholly old or wholly new, with nothing left behind.